The window hub's entry points carry names like Select_Day, Select_Day2 and Select_Day3. These names say nothing about which window each one reaches, so callers and tests are hard to read. The entries should be named for what they do: select in the year view, select in the month view, show on the day sheet. Some headers also sit in folders that do not fit what they hold and should be moved.

This test fixture wires the hub's day-sheet entry to the local sheet by assigning a lambda to Windows().Select_Day3 that calls sheet.Select_Day3(dd). It also includes the icon pictures header from icons/. The hub entry is being renamed to ShowOnDaySheet, and the header now lives under ui/. That means the fixture fails to build until both its include and its assignment follow. The sheet's own member function keeps the name Select_Day3, so the lambda body stays as it is. Only the hub entry's name changes.

The same rename has to reach every hub user: Change_Day, the timers, Form2's illustration switch, the day sheet's ConnectDaySheet, and the other tests that set or clear that entry. Select_Day and Select_Day2 become SelectInYear and SelectInMonth in the same pass. No behaviour changes. The existing icon-window tests should still pass once their fixture's include and assignment follow, since they already check that clicks reach the sheet through the hub.